Installers can carry symlinks but not hard links. A source tree whose files share an inode either gets them copied as separate files or loses the link. We want hard links preserved when creating installers and recreated on install. The owned-path record must know what such a link will be, so an interrupted install is recovered correctly.

The owned index header today answers whether a path is still listed and whether a path is config. It cannot say what was written at a path, or what an entry will write there. A hard link is not a new object. It names the same file as its first name. So extraction_expect needs the intended identity of the first name when it lists the link, so that a run killed after the link is made leaves the link recorded as that file. The installer also needs the written identity, meaning what the first name actually became, a regular object not since gone, so it can check the file before linking to it.

I am declaring two lookups beside owned_index_listed. The first, owned_index_written, takes a NUL-terminated path. The second, owned_index_intended, takes the raw entry data and its length. It returns false when the first name has no PATH_INSTALLS entry or is not content, which covers a first name that writes no file. Creation orders links after files, so a hard link always follows the file it names. Tests should cover a hard link to a listed file, a link to a missing or unnamed path, and recovery after an interrupted install.